The main menu gives learners no sense of daily progress. It shows a random verb and the activity entries, but nothing about how much they practised today or whether they are keeping a habit. I want a daily goal card on the menu. It should show today's answers against a target the learner picks in settings, a row for the last seven days marking each as met, partly met or empty, and a streak counted in weeks. The day row must read sensibly to screen readers. The card must update when a new day begins and the menu is shown again.

Today MainMenuModel holds a VerbDictionary, a ReviewSchedule and the MainQueue clock. It exposes the random verb and the seven entries, with reviewDue tied to entriesChanged. There is no notion of a goal, so the QML has nothing to bind a goal card to. The counting belongs in the DailyGoal progress object: answersToday, target, lastWeek with per-day marks, weekStreak, metDaysForWeek and a changed signal. The menu model only needs a reference to it, passed in through the constructor like the schedule, plus a separate set of properties under a new goalChanged signal. I keep this apart from entriesChanged so goal updates don't rebuild the entry list.

I turn the data into ready-made strings in C++ rather than in QML. goalText gives "12 of 20 answers today" or "Goal met: …". streakText gives either the week count or a hint built from metDaysForWeek. goalDays is a list of maps with initial, mark, today and an accessible name such as "Today, Monday: 3 of 20 answers". Day names come from an English QLocale, so the initials and names don't follow the system locale while the rest of the app is in English. Singular and plural "answer" go through one helper. goalFraction is capped at 1, so the progress bar never overflows once the goal is passed. answersToday is clamped from qint64 to int for the QML property. The division in goalFraction assumes a non-zero target, which DailyGoal probably guarantees and should be checked. Marking today by comparing addresses against lastWeek().last() only works if lastWeek returns a reference to stored data rather than a fresh copy. That needs a look.

A new day doesn't fire any signal by itself, so I add refreshGoal for the menu to call when it is shown, the same way refreshReview works. It probably asks DailyGoal to recompute and then emits goalChanged. Elsewhere, SettingsScreenModel takes the same DailyGoal to offer target choices, whoever builds MainMenuModel must pass the goal in, and the QML menu needs the card itself. A screenshot case with a sample learner spread over several weeks would exercise every mark and a non-zero streak.

Tests should pin down the exact goalText on both sides of the target, including the boundary where answers equal the target and count as met. They should also check the singular wording at one answer, the fraction capping at 1, seven days with only the last flagged as today and the right mark strings, the streak text at zero and one week, and that DailyGoal::changed reaches goalChanged.